Connecting to a JIG is slower than it should be. After sending the identify command, the link asks for a full 32 bytes in one read. The identity is a single short line, so that read always sits through the whole read time-out before it returns. Identification should return as soon as the identity's line end arrives. It should still cap at 32 bytes, and it should still give up at the read time-out with whatever came if no line end is sent. Bytes that arrive in the same burst as the line end should stay part of the answer.

Today `identify` writes the 'B' command and then calls `read(kIdentityMaxBytes)`, a single blocking read of up to 32 bytes. Identity strings such as "M328_EPM240_v16\r\n" are far shorter than that, so the bridge keeps waiting for bytes that never come and returns only when the read time-out set by `setTimeouts` runs out. The answer is correct but always late. The fix is to never ask the device for more than is already queued. I will loop: call `getStatus()` to learn `rxQueue`, read at most that much (bounded by the room left in 32 bytes), and stop once the bytes just read contain '\n'.

When nothing is queued, I wait with `device_->waitForData` up to a deadline. I also check `cancelled()` so a cancel is honoured. I considered reusing `waitForInput` or the other wait helpers. They come with their own limits and results, though, and identify should keep its plain meaning of "bounded by the read time-out". For that, the link needs to remember the last value passed to `setTimeouts`, so I will store it in a new member that defaults to `kDefaultTimeoutMs`.

Edge cases are a JIG that sends no LF at all, which should end at the deadline with what it sent, and a longer stream, which is capped at 32. Bytes after the LF in the same read are kept, because the read takes everything that was queued. Any failed FT call or a missing device ends the loop. Afterwards I copy the answer into `buffer_`, resizing it if it is short, and set `bytesMoved` so callers see the same state as before.

The header comment for `identify` needs updating. The connect test's expected call log changes from "read 0 32" to the queued length. New tests should pin down the read sizes and the resulting identity for four answers: one with an LF, one with trailing bytes after it, one without an LF, and one over 32 bytes.